The suspicious-customer query reads each customer's latest purchase and the total they have bought. On the purchase table this is slow, because no index covers it. It needs to be fast for new offices. Existing offices also need to get the same speed-up on their next start, and their purchase rows must stay intact.

Today the UsrBuy table has three indexes: (Usr_id, Buy_T), (Dat_Buy) and (Invoice). None of them serves a query that groups by customer and wants that customer's most recent Dat_Buy together with the sum of Buy_q. The (Usr_id, Buy_T) index orders by Buy_T, not by date, so finding the latest purchase probably means scanning each customer's rows and reading the table for Buy_q. I'll add a fourth index on (Usr_id, Dat_Buy, Buy_q). With that, the latest purchase is a single seek at the end of each customer's range, and the totals come from one pass over the index without touching the table. Widening the existing Usr_id index is the other option, but it would break whatever already relies on its Buy_T order, so I keep it as it is. I'll add a comment saying why the new index exists.

The schema list probably only affects fresh installs. Existing databases also need an upgrade step that creates the index and bumps the version. The test should start from an upgraded database, drop the index (likely named UsrBuy_ix4, going by position), and reset user_version to 1. It then checks that upgrade::run recreates an index containing "Dat_Buy, Buy_q" and that the existing row survives.